Short conditional statements are written two ways across the codebase. In the test file for the loopback core, and in the PulseAudio session code beside it, a bare `if` with a single return or assignment is split over two lines with the body indented beneath it. Elsewhere the same kind of statement sits on one line. This mix makes diffs noisy and reviews slower, since every touch invites a reformat. We want one consistent style: a short guard with a single simple statement on one line. Behaviour must stay exactly as it is.

Right now the test helpers and test cases write their brace-less single-statement guards across two lines. Examples are `if (it == parents.end())` followed by `return std::nullopt;` in the fake process lookup, the `frames == 0` early return when draining packets, and the `row.at_once` and `way == ...` branches that set failures or call `on_tap_failed`, `on_sink_input_missing` or `on_sink_input`. The session code has the same pattern in `open`, `wait_for`, `start` and the destructor. Nothing is broken. The split form just disagrees with guards that already sit on one line, and it is probably what the formatter should be producing anyway if short ifs on a single line are allowed.

I will join each brace-less guard whose condition and body fit within the line width onto one line. Multi-statement or braced blocks, such as the `core_.setup_failure()` check, stay braced as they are. I considered adding braces everywhere instead, but that would lengthen the tests and go against the compact style the rest of the code leans toward. The formatter configuration probably needs a look, so that the style holds on later edits rather than being enforced by hand. If the formatter does govern this, the edit should come from running it rather than from hand tweaks.

The real risk is changing meaning while reflowing. A body that belonged to the `if` must stay conditional, and no `else` may get reattached. The trailing comment on `EXPECT_TRUE(core.has_tap(1))` has to survive. No new test is needed. The existing core tests, including `ARefusedTapFailsTheSetUp` and `AnEndedStreamPlaysOutAndIsDropped`, should pass unchanged, which confirms the reformatting left behaviour intact.